Some source lines are not laid out the way the project's formatter would lay them out. There are mis-aligned ternary continuations, lines wrapped that would fit on one line, and short bodies spread over several lines. Reformatting should bring them into line, so that running the formatter produces no churn and future diffs only show real changes. Behaviour must not change.

In this test helper there are two spots where the layout differs from what the formatter produces. In the task-list parser, the `tasks.emplace_back` call is wrapped with each argument on its own line. The formatter instead keeps the id and the subject expression on the first line and aligns the "(done)" ternary under the string. In the log-summary loop, the nested ternary that picks `summary.google`, `summary.local` or `nullptr` has its `?` and `:` columns padded wider than the formatter wants. I only re-indent these. The `rfind` prefix checks and the `sscanf` format string stay exactly as they are.

The sync manager sources have the same kind of drift in several places: a mis-aligned ternary, a `CompareObjects` body spread over several lines, a `switch` case, and wrapped boolean conditions. I reformat those in the same pass so the whole tree is clean at once. There is no logic to test here. The check is that the existing tests still pass and that a formatter run afterwards reports nothing.